Listing messages with dates, as the one-line-with-size listing and the entry collector do, costs more than it should. Every message's separator line has its date parsed, even though most mail carries a Date: field that overrides it. The scanner also hands over every ordinary header line just so a Date: line can be found. The dates shown must stay exactly as they are now, but this extra work should go.

Right now `start_message_date` parses the separator with `separator_time` for every message and stores the result in `date.time`. `take_date_line` is then fed every `line_kind::other` line and tests each one with `is_date_header`, and `other_lines_wanted` returns true while `date_field_due` is set. Once the scanner classifies Date: lines as `line_kind::date`, a Date: line becomes a line of note. `other_lines_wanted` can then return false in both the printer and the collector, and `take_date_line` can drop its `is_date_header` check. The printer should take date lines only in the `one_line_with_size` form.

To avoid parsing the separator, I keep its text in `message_date` as a `fixed_text<line_limit>` and resolve the date lazily in `date_of`. That function returns the parsed Date: field if there is one, else the separator date if it gives a valid day, else the zero time. The first date line still clears `date_field_due` even when it fails to parse, so the separator fallback behaves as before. I must reset `in_field_valid` in `start_message_date`. Callers switch from `date.time` to `date_of`. The existing test should feed only lines that `classify_line` marks as date, and it should pin down both the field-first order and the separator fallback.